The player page's picture merges short keys into 8-pixel marks, but the plot geometry handed to the page's data is computed as if no merging happened. Its legend, and so its height above the plot, can then disagree with the drawn picture. The geometry should match exactly what is rendered.

Today the header offers only `svgPlot(document, width)`, which describes the picture drawn by `renderSvg(document, title, width)`. The player page draws with a merge width of 8, and the legend lists only the marks the picture actually holds. Merging changes those marks: a group of narrow keys with mixed effects becomes a "mixed" mark, and some single effects may no longer appear on their own. So the legend, and with it the plot's top offset, can differ from what `pageData` reports. The page's readout would then place things against the wrong plot box.

I am adding an overload, `svgPlot(document, width, mergeWidth)`, rather than recomputing the offsets in the page code. That way the legend entries come from the same rule that draws the marks. In the renderer I am pulling the box-or-merge walk out into a `marks` helper, which both drawing and a new `note` pass use, so the two cannot drift apart. The page shares one `pageMergeWidth` constant between `renderSvg` and `svgPlot`. A test should render a row of narrow keys of different effects at merge width 8 and check that the plot from `svgPlot` with the same width matches the rendered legend, including the mixed entry.